The options code in the main window is hard to read and easy to get wrong. Every control is held under a name made of a widget type and a number, such as LMDCheckBox1, LMDCheckBox2 or LMDRadioButton7. Nothing in those names says what the control does, and the numbers do not follow the order of the options. A maintainer has to check the layout code to learn that one checkbox removes ship counts and another removes techs.

The wanted outcome is that the code that restores and reads the options names each control by its purpose. Behaviour, layout, captions and stored settings must not change at all.

Today `applyConversionOptions` writes each field of `convert::Options` into a member called something like `LMDCheckBox2`, `JvComboBox2` or `LMDEdit4`, and `readConversionOptions` reads them back out of the same members. The choice tables have the same problem. `coordinateChoices`, `fleetLayoutChoices` and `formatChoices` pair enum values with `LMDRadioButton3` through `LMDRadioButton12`. The numbering hides the meaning and sometimes works against it:
- `removeCounts` comes from `LMDCheckBox1` but `removeTechs` from `LMDCheckBox2`.
- `FleetLayout::SideBySide` is `LMDRadioButton7` while `OldSchool` is `LMDRadioButton6`.
- `CoordinateDisplay::Label` sits on `LMDRadioButton11`, far from its siblings 3 to 5.
Anyone editing this code has to cross-check the builder every time.

I want to rename only the C++ member pointers to purpose names with a trailing underscore, for example `removeTechsCheckBox_`, `sideBySideRadio_`, `stackedRadio_`, `sideLabelsRadio_`, `alignmentList_`, `reportLinkEdit_`, `attackerSmileyNumber_` and `colourTextLabel_`. The Qt object names passed to `placeWidget` stay exactly as they are, such as "LMDCheckBox2" and "JvComboBox2". The layout test looks controls up by object name. Keeping those strings means the window's identity and anything that finds widgets by name keep working. Renaming the object names as well would be a larger, riskier change for no gain in readability, because nobody reads those strings in code. The old handler names, such as `LMDButton1Click`, also give way to purpose names, and a trailing comment on each keeps the old name. That makes the link back to the designed control easy to trace.

The main risk is a swapped mapping, so each rename has to follow the caption in the builder rather than a guess from the number. For example:
- `LMDCheckBox1` is "Schiffszahl entfernen", so it becomes `removeShipCountCheckBox_`.
- `LMDCheckBox6` is "KB einfärben", so it becomes `colourizeCheckBox_`.
- `LMDRadioButton8` is the list layout, so it becomes `stackedRadio_`.
- `LMDLabelFill585` carries the "Farbcode:" or "Hex:" caption, so it becomes `colourTextLabel_`.

The `QSignalBlocker`s in `applySideLabels` must keep guarding the two smiley number spin boxes under their new names. Otherwise restoring options would fire the change handlers and reload previews early. The line breaks around the `colourTextLabel_` ternary and the shortening choices shift only because the names change length.

Everything that touches these members has to move together:
- the declarations in the class header;
- the tab builders that create the widgets;
- the handler declarations and their connections;
- any other source file that still uses the old member names.

I still need to search the project for stragglers, because the compiler will catch missing names but not a pointer bound to the wrong widget. The accessors for the caption and the buffers get the same treatment, with `Capt` becoming `baseCaption_` and `Memo2` and `Memo3` becoming the round buffers.

For tests, the layout test should find each control through named handles in a `ui` namespace instead of raw strings. It must still resolve to the same object names, positions and captions. That check pins down that no object name drifted. Beyond that, I want a round-trip test: build an options model where every field has a distinct, non-default value, call `applyOptions`, then `readOptions`, and compare. If two members were cross-wired between applying and reading, for example techs and ship count, the round trip would expose it. A layout-only test would not.